The company-name tagger misreads German floor abbreviations ("Lager UG", "Haus B UG"), blood groups ("Rhesus AB"), model letters ("Model S AS") and product editions ("Java SE Development Kit") as legal forms, so it tags false firms. It also misses elided German compounds such as "Hoch- und Tiefbau GmbH". Both kinds of case need fixing and a test.

Today labelsACode only suppresses a two-letter acronym form when the word before it is in a fixed set of code labels like "Raum" or "Model". So "Lager UG", "Haus B UG", "Rhesus AB" and "Model S AS" pass as firms. I'll add building and blood-group words to the set. I'll also accept a single-letter word when more words come before it, and accept "UG" after any word ending in "keller". For "SE", followedByNoName treats it as a product edition when a title word follows and the word after the form is not a gazetteer place. That keeps "Zalando SE Berlin" tagged as "Zalando SE".

nameBeforeJoiningWord currently stops at any word whose last letter isn't a letter, so "Hoch-" ends the name. It should allow a trailing hyphen after a letter, but only on the word nearest the joiner. The new tagRules row checks these cases. It expects "Hoch- und Tiefbau GmbH" and "Zalando SE" tagged, "Berlin" as a place, and the floor, blood-group, model and Java lines left untagged.